Dynamic pages, static files and error pages each assemble their HTTP heads as raw byte text, and the date formatting is written twice: once in the server and once, by hand, in the web application. Answers should carry their head lines as name and value pairs, built the same way everywhere, with one shared web date format.

Right now `DatedLines::refresh` caches finished head lines. It builds `m_server`, `m_date` and `m_expires` with `common::AnswerHead::Line("Server", …)` and similar calls, using the server's own `FormatWebDate`. Answers are becoming structured objects that hold name and value pairs, and the head is added as pairs, for example `add("Server", …)`. A cached string that already carries its name would no longer fit that. So I will cache only the value bytes. The server version goes through `common::ToCodePage`, so the server text still comes out in the code page. The two dates use `.toLatin1()` of `common::FormatWebDate`. I move the date formatter into common because the web application needs the same format and currently builds it with `QLocale` by hand.

Whatever reads `m_server`, `m_date` and `m_expires` has to supply the header names now. That is probably the dynamic page code in responses, which still needs a look. The refresh logic itself stays the same: the generation counter, the stored version and the expiry days. A test should check four things. The cached values hold no header name, and the dates keep the "… GMT" web format. The Expires value is `AddDays(now, expiresDays)`. Each refresh bumps the generation.